When a screen reader such as VoiceOver takes the app's shortcuts, the panel blames a conflict with another program, marking every row "unavailable". It should instead show a notice that names the screen reader, and each row should say the shortcut is left to it. Users then know the real cause.

Today the panel's refreshNotices passes only the decision state, the conflicting shortcuts and the issues to makeNotices. In refresh, every conflicting row gets the generic shortcutUnavailable text. When the hotkey service withdraws every shortcut because VoiceOver is on, each registration reads as unavailable. That looks exactly like a conflict, so the panel tells the user another program holds the keys. I thread a shortcutsLeftToScreenReader flag through the panel props. makeNotices uses it to choose the screen-reader notice, and refresh uses it to pick shortcutLeftToScreenReader as the row text. The service needs to report this reason separately from a plain refusal, because a key held by another program must still read as a conflict.

In the existing panel test that covers the conflict notice, I'll add a case. It marks all fixed shortcuts unavailable, sets the flag, and checks for exactly one notice card with screenReaderTitle and screenReaderNote. It then checks that every row's value is the screen-reader text and not "unavailable".